The HSL maths is written out twice: once in the colour class's conversions and again inline in the canvas texture's per-pixel lightness shading. The two copies can drift apart, and lightened or darkened canvas pixels would then stop matching what the colour class computes. I want one definition of the hue and channel steps that both paths use.

Right now ColorHSL.cpp has its own `channel` helper in an anonymous namespace and works out the hue inline in the constructor. The canvas header has an identical `canvas_detail::channel`, and `shadeLightness` repeats the six-sector hue branch. The two copies are meant to give the same doubles, but nothing makes them. I'll put `hueTurn` and `channel` as inline functions in a small `hsl` namespace in the ColorHSL header. Inline keeps the per-pixel path free of call overhead, and the class and the texture then run the same code. A free helper in a .cpp would share the code too, but it would put an out-of-line call in the hot loop.

One subtle point is that `shadeLightness` currently picks the hue sector by comparing bytes (`red == maxByte`). The shared helper compares the unit doubles against `max`. That matches only if the byte-to-unit table is strictly increasing, so ties and maxima land the same way. I still need to check this. The texture header will have to include ColorHSL.h. Greys never reach `hueTurn`, because both callers return before it when there is no spread. A test should sweep pixels, including ones whose hue wraps below zero and ones with tied maximum channels, and check that `shadeLightness` gives the same result as a ColorHSL round trip.